The exporter's tests check only part of what it writes, so two kinds of error would pass unnoticed. For channels, Z and T sections, only the web line of the exported thin-walled model is checked. Nothing pins the numbering, end points or wall thickness of the other lines. For angles, only an equal-leg L 100 × 100 × 10 is checked. Its principal angle is 45°, so a wrong sign or a swapped axis in the exported angle still passes. I want both covered: every line of those models, and unequal angles in either orientation, so that downstream importers get the geometry and axes they expect.

In ModelSizesByShapeType, the loop over shape types handles channels, Z sections and T sections with one assertion. It fetches the web line, at index 1, or index 2 for a T. It then checks that the web runs from point w + 1 to the next point. The flange lines are read nowhere. So a flange with reversed end points, the wrong wall thickness or a shifted line number would go through unnoticed, as long as the web line comes out right.

I am extending that block rather than writing a new test, because the shapes are already built and exported there. For each of the three lines I read it with Get_QImport_Model_Line and assert that the read succeeds. I then check that its number is k + 1, its end points and its wall d_a. For channels and Z sections the expected ends are 1→2, 2→3 and 4→3, with walls 1.0, 0.8 and 1.0, which is top flange, web, bottom flange. For the T they are 1→3, 3→2 and 3→4, with walls 1.0, 1.0 and 0.8, which is the two flange halves and then the web. I fold p_a and p_e into one number, p_a * 10 + p_e. A failure then shows both ends at once, and with the streamed k it is clear which line broke. These expectations agree with the web check already there: index 1 from 2 to 3 for U and Z, index 2 from 3 to 4 for T. A fixed table indexed by a T flag keeps it compact.

The values-block test needs the bigger change. It reads .I11, .I22 and .ALF back from the export and rebuilds I_y, I_z and I_yz through the principal-axis relations, which is a good check. But at α = 45° we have cos 2α = 0, so the I_y and I_z checks only test the mean (i1 + i2)/2. A mistake in the sign of the angle, or in which leg counts as height, would hardly show. An unequal angle removes that blind spot. L 100 × 150 × 10 and L 150 × 100 × 10 have tan α 0.439 (EN 10056-1), so they should give about −23.7° and +23.7°. I check the angle in degrees to within 0.1, and I keep the three reconstruction checks.

I loop over the three cases with a structured binding on tuples of h, b and expected angle, which needs <tuple>. I use SCOPED_TRACE with h and b, so a failure names the section. Each iteration calls Shape again and re-exports, and keeps the check that Count_QImport_Entries is 0, so every export has to stand on its own. The tolerance on I_yz is relative to fabs(p_.I_yz). That is fine here, because angles always have a nonzero product moment. A symmetric section would make that tolerance zero.

I keep the loop inside the same test and do not move it into a parameterized suite. The IPE 300 part of this test follows straight on and uses the same fixture state. Splitting it out would mean duplicating setup for little gain.

The tests should pin down that the exported lines carry a fixed order, orientation and thickness for channels, Z and T sections. They should also check that the exported principal angle keeps its sign, so that swapping the legs of an unequal angle flips it. If the exporter gets either wrong today, these tests will show it, and that would need a fix in the export code, probably in how ALF's sign is derived.